When the room list window receives a fresh list from the server, whether from a refresh or a new answer, the room the user had selected is lost. The selection disappears even if that room is still in the new list, and double-clicking afterwards joins nothing. The user has to find the room again, which is tedious in a long sorted list. A new list should keep the same room selected when it is still present, whatever its new position. It should leave nothing selected when the room is gone. The room count label must still match the new list.

Today the room list is a TOrbeListBox. FillRoomList turns the server parameters into item strings with RoomItem::BuildRoomItems, replaces every item through setItemTexts, writes the item count into lbl_nb_salons and resets m_popupIndex to -1. Drawing goes through list_dessalonsDrawItem, which parses each row's text back into a TSalonInfos. Because the whole item set is thrown away, the current row goes with it. Nothing ties the selection to a room, only to a row in a widget that has just been emptied and refilled.

The cause is that the list has no idea of identity. A room is only a blob of text with the key on its first line. The obvious fix inside the current code is to read RoomItem::Key of the current item before setItemTexts, then search the new texts and call setCurrentRow. That works, but it leaves parsing, sorting, key lookup and painting spread across the form and a generic list widget. I would rather move the list to a QListView over a RoomListModel. FillRoomList then calls setRooms, and requestList calls setWaiting. The model exposes KeyRole and ItemTextRole, and it can keep the selected room by key across a reset because it knows what a room is. A RoomListDelegate takes over the painting that list_dessalonsDrawItem did, and a ListHoverHint over the view keeps the hover hint, fed the item text and the quick-note source. Double-click moves from QListWidget::itemDoubleClicked to QListView::doubleClicked.

There are three edge cases. The selected room may move to a different row because other rooms sort ahead of it. The list may come back unchanged. The room may be gone, and then nothing should stay selected and a double-click must not join anything. The waiting item from requestList must never be joinable, as the existing test already checks. An answer without a complete group still has to empty the list and show 0. The count label now reads roomCount from the model. I still need to check where m_popupIndex gets reset now that FillRoomList and requestList no longer do it.

Other code moves with this. The window test helpers become select, roomRows, roomItem and roomKey, working through model indexes. The end-to-end helpers roomKeys and selectRoom read KeyRole instead of item texts. The journey test finds Lyon with the model's match on DisplayRole and scrolls with scrollTo. The RoomItem test loses the parameterized BuildRoomItems fill cases and builds a single item with MakeRoomItem. The sorting, partial-group and line-break cases it covered probably belong in a model test now, so they are not lost. The context-menu test reads currentIndex().row() instead of currentRow.

For the test of the new behaviour I will fill Paris#0 and Lyon#0 and select row 0, asserting that row 0 is Lyon because the list sorts by key. Then I refill with one of three lists. In the first, Alpha and Beta come before Lyon. In the second, the list is the same. In the third, Lyon is gone. For each I check that lbl_nb_salons equals the new list's size. I clear host.joins and call list_dessalonsDblClick. The joins should be exactly Lyon#0/0 in the first two cases and empty in the third. Running through the cases gives that double-click the real effect of the kept selection.

The cases run in one loop on a single window. Each one ends with FillRoomList of an empty list, so the next case starts from a clean list. Every failure is tagged with the case name, so a mismatch points to the scenario that broke.